The limiter's ceiling setting accepts any float. A NaN ceiling turns every processed sample into NaN. A minus-infinity ceiling silences the output entirely. Positive infinity is already capped at 0 dB, but that is not a sensible result either. A ceiling that is not a finite number should instead fall back to the session's default of -1 dB, so the limiter still produces finite, correctly limited audio.

Today the Dynamics constructor computes ceiling_ as 10 to the power of min(ceiling_db, 0) over 20. A NaN input survives std::min, depending on argument order, and leaves the linear ceiling as NaN. Every gain derived from it then spreads NaN through the samples. Minus infinity gives a linear ceiling of 0, which silences everything. Plus infinity is clamped to 0 dB, or 1.0 linear. Clamping alone cannot handle NaN, so I check std::isfinite on ceiling_db first and substitute -1.0 before the existing min-with-0 clamp. This keeps the one-line initializer and treats all three non-finite values the same way, as the default -1 dB.

The test should loop over quiet NaN, +inf and -inf. For each it should check that ceiling() equals exactly what a -1 dB limiter reports. It should then run a buffer of 0.5 with a single 1.0 peak through process(), and assert that every output is finite and within the ceiling. Finally it should check that the first sample passes through unchanged at 0.5, which shows the limiter is not muting or rescaling quiet audio.